Today every MHW2 table download pass reads the demux on its own, one table after another, so a full download takes about as long as all the tables added together. The event and summary tables should be collectable together, finishing in the time of the longest one. Users should be able to turn this off with a ParallelDownload config key.

The download test currently runs the recording through the passes strictly one at a time. I am making it a parameterized suite over a bool. In the true case it calls DownloadTablesAtOnce(1, 1) right after the channel list and expects it to return 1, which per its contract means the collection runs. The same pass expectations and log lines must then still hold: the 3-day and 7-day events, and the "Received 2 NEW" summary lines with tot_sections=4. The point is that collecting everything first changes nothing the passes decode or report.

The key edge case is leftover data. If a table collected up front is never taken by its pass, its sections would probably stay buffered in the demux. So at the end of both runs I assert DemuxHeldBytes() is 0, meaning each section was consumed by its pass. The run code also has to release the collection when there are no events and the summary passes are skipped. That path is not covered here, and it still needs its own look.